Every record type in the reader and writer repeats its own copy of the version-37 record trailer rule. On read, it skips a keyed block when the file version is at least 37 and the stream has not failed. On write, it emits an empty keyed block when the output version is at least 37. The copies have already drifted. Some readers check for stream failure and some do not, and this file keeps a private duplicate of a helper that another file also defines. The trailer rule should live in one place so that every record type reads and writes it the same way.

Today this wellbore file has a private EndRecord in its anonymous namespace. It skips a keyed block when ReadFileVersion is at least 37 and the stream has not failed. The wellbore, wellbore property, wellbore surface and wellbore cell readers call it. The matching writers repeat the condition inline: "if FileVersion >= 37, write an empty keyed block". Other files hold the same pair of patterns, but the copies are not identical. The lookup string and lookup table readers skip the block without checking StreamFailed. The triplet array constructor tests a local version variable rather than ReadFileVersion. So "the end of a record" is defined a dozen slightly different ways.

I want one read-side helper, RescueReadRecordEnd, and one write-side helper, RescueWriteRecordEnd. Each carries the version check, and the reader also carries the stream-failure check. Every record reader and writer then calls these and no longer spells out the condition. I could instead promote this file's EndRecord into a header. But the name is too generic, another file already defines its own EndRecord, and a shared write-side counterpart is needed anyway. That other file's EndRecord can simply delegate to the shared reader for now.

Edge cases follow from the call sites. The wellbore property and lookup readers wrap the trailer read in try/catch to free partially built members. The helper may throw, just as RescueSkipKeyedBlock can today, so those try blocks stay around the call. In the lookup readers the shared helper also adds the stream-failure guard they were missing. That changes behaviour slightly: after a failed stream they no longer try to skip the block. I think that is the intended consistency. The triplet constructor moves from its local version to the context's read version. These should agree, but that still needs a look.

Tests should round-trip each touched record type at a version below 37 and at 37 or above. They should confirm that the empty keyed block is written exactly once per record and skipped on read. A truncated stream should not trigger a trailer skip once reading has already failed.